D3DXCompileShader hands any HLSL text straight to the compiler, and scene folders supply their own shaders. Some malformed shapes crash the compiler's parser instead of producing an error: a postfix ++ or -- on something that is not a variable, a global declared a second time with another type, a function parameter with a type but no name, and an assignment inside an array size. One bad shader file should not take the process down. Such texts should fail with E_FAIL and no code, with an error message that names the line and column of the offending token. Valid shaders must still compile.

Today D3DXCompileShader builds the source string and calls Compile with the defines, the entry name and the profile, with no check beforehand. The effect path already guards against one crashing shape: the effect text reader rejects a postfix step that does not follow a variable path through PostfixStepsOnVariables. Plain shader compilation has no guard at all, so a shader from a scene folder reaches the parser unchecked.

My plan is to preprocess the text first and run a single guard, HlslTextCompilerCanParse, over the result. Both the effect reader and D3DXCompileShader will use this guard. It covers the postfix steps, redeclared globals, nameless parameters and '=' inside an array size, and it also refuses nesting past its bound. It has to see the preprocessed text. A macro such as STEP(v) v++ can create the bad shape, since STEP(Tint.x + 1) expands to a step on the literal 1 that ends the sum. An #ifdef can also hide a redeclaration that only becomes real when its macro is defined. Checking the raw source would miss the first case and wrongly refuse the second when the macro is absent. The error column, though, should point at the text the user wrote, and the preprocessor's spacing does not keep columns. So I also pass in the original source. Because the lines are the same, the message can be placed by finding its quoted token on that line.

If preprocessing itself fails, the compiler would simply keep parsing the same text. So a Preprocess failure should also return E_FAIL with the preprocessor's messages, and Compile should not run. The comment on Preprocess needs to mention that D3DXCompileShader now uses it too, and the header comment should say the guard serves both callers.

The test needs to cover the edge cases. A postfix step on a call result, and a double step like a-- -- where the second step follows a value that is no variable, must both fail. Legal steps must still compile: a.x++, a[1]--, and i++ inside a for loop. A redeclared global must be caught whether it carries a register, an annotation-like word before the name, or sits second in a declarator list after an initializer. In each case the message must read "'Tint' is declared again (first on line 1)". Shade(void), and parameters with in, uniform or array brackets, must not count as nameless parameters.

For each failing case, the test should check E_FAIL, a null code buffer, and messages that begin with the expected "memory(line,column): error:" text, and every line must pass ExpectErrorLines. For the macro case it only checks the line, since the column inside a macro expansion is less certain. The same #ifdef TWICE text is compiled twice, once with the define and once without, to show the guard runs after preprocessing. The test's Compile helper probably needs a macros argument; that still needs a look.